The scene selector holds a selection set, but pointer events from a pane do nothing useful with it. Clicking in the viewport does not pick entities. A fresh selector has no tool at all, and the only way to get one is to hand it a stub. What we want is for a click to select every entity under the pointer, and for a click on empty space to deselect. Pressing a tool handle should drag the selection. The requested tool (move, rotate or scale) should appear on the selection when it is applied. Without this the selector cannot act as the editor's pointer front end.

Right now KSceneSelector starts with no active tool, so active_tool() returns nullptr, and tests have to plug in a fake MoveTool that only reports its kind. clear() switches the tool off by dropping it, which is why the existing clear test expects nullptr afterwards. KTool itself is a bare interface with a kind(). It has no handles, no hit test and no drag handling, so the selector has nothing to forward pointer events to. The new KTool header fills that in: it places handles at a centre, sizes them by camera distance, hit-tests tips and then the centre box, and handles press, drag and release. The selector now has to drive it.

I want the selector to own a real tool from construction. That is a move tool, named "KToolMove", and it starts inactive. Then active_tool() is never null. clear() becomes "set the tool inactive" rather than "drop it". This matches the new header comment that the tool stays, inactive. I could have kept a nullable tool and created it only on first selection, but then every caller would need a null check, and the requested-tool logic would have two paths. Copying a selector would also be ambiguous once it owns a unique tool, so I make it non-copyable.

On a press, the selector first needs a camera and viewport. If set_view has not given it both, the press does nothing: no selection, no notification, and the last-press coordinates stay at -1. If the active tool is active and its hit test finds a handle, the press starts a drag. The selection and observers stay untouched. Otherwise the selector picks anew. It casts a ray and selects every entity whose box lies under it, in scene order, including ones hidden behind others. It notifies "Selection" and then switches to the requested tool if the kind differs, placing it at the centre. A miss clears the selection, notifies "DeSelection" and puts the tool away. A press at the same coordinates as the last press is ignored entirely, with no reselection and no redraw. Moves and releases reach the tool only while it is dragging, so stray motion after a click changes no transform stacks and asks for no redraw.

apply_requested_tool should swap tools only when the kind differs. A tool of the same kind must stay the same object. The new tool is placed, and a redraw requested, only when something is selected. Otherwise it sits inactive and nothing is redrawn.

The tests move the pointer cases to a ToolTest fixture from tools/tool_fixture.h. That fixture probably provides the scene, selector, observer, redraw counter and helpers such as click, press, move, release, handle and offset. The local MoveTool and RecordingObserver stubs go away, so the observer used by the remaining EngineTest cases probably comes from that header too. That needs checking.

The tests should pin down several things. A fresh selector has an inactive move tool. clear() leaves an inactive tool. A click selects exactly the entities along the ray, with the tool centred on their average box centre and the last press recorded. Clicking empty space deselects. A repeated press does nothing. No view means no effect. Motion outside a drag does nothing, while a handle drag adds one matrix per entity, costs three redraws and sends no selection notifications. The requested tool is adopted on selection. apply_requested_tool keeps a same-kind tool, places a new one on the selection, and redraws once.